The offscreen GL show tests are harder to read than they need to be, and one of them is slow. The helper that steps the show through time has a frame-length parameter that every caller sets to 40. It also tracks where it is with two separate pieces of state. The beat-dimming test builds a whole show and plays 21 seconds of frames only to check one dip in floor light. A reference image of the wrong size is reported as a huge pixel difference when it should just say the size is wrong. The tests should do the same checks with less setup and clearer failures.

The stepping helper `runTo` takes a `frameMs` argument and keeps two members, `lastTime` and `started`. It starts skipping at `lastTime + (started ? frameMs : 0)` and uses `(at - lastTime) / 500` as the step for every skipped frame after time zero. It then draws the frame at `t` with step `(t - lastTime) / 500`. `frame` sets both members as well. Both callers pass 40, so the parameter is dead generality. The pair of members only encodes "when does the next frame happen". I can keep a single member holding the time of the next frame: 0 at the start, and `t + 40` after `frame(t)`. The skip loop then runs while `next < t`, adding 40 each time. Each skipped frame's step is a constant 40/500, except 0.002 at time zero, as before.

I need the final drawn frame's step to stay exactly the same. When the loop ends, the last frame processed was at `next - 40`. So the step to `t` is `(t + 40 - next) / 500`, which matches the old `(t - lastTime) / 500`. When `t` is a multiple of 40 ms after the last frame drawn the loop stops at `t` and the step is 0.08, as it was. A direct call to `frame`, as in the light-state test at 40000, also leaves the next skip 40 ms later, so mixing `frame` and `runTo` behaves as before. That matters because the schedule test compares against stored reference PNGs, and any drift in timing or steps would break those matches.

The beat test is the costly part. It opens its own show and steps to 21000 only to have a lit floor, and it keeps a `loud` buffer as a member just for that. The light-state test already draws a frame at 40000 and checks that the GL state comes back clean. I can measure the floor brightness right there and feed the analyser a one-off all-ones buffer. Then I draw at 40001 with a tiny step and expect the floor to end up darker than 95% and brighter than 50% of the lit value. I still need to confirm the floor is really lit at 40000, as it presumably is at 21000. If not, the 0.5 bound would be checking noise. The test name gets extended to say it also covers the dip, and the standalone test and the `loud` member go.

The order in that test matters. The new checks belong after the state comparison and error check for the 40000 frame, so they do not disturb what that part verifies. They also go before the part that builds a bare state with no textures, which still uses the same show's music and programs.

In `matchReference`, a size mismatch or an empty picture currently sets the mean to 255 and the far share to 1. That yields a formatted "differs" message with meaningless numbers. Returning early with the path and "has another size" is more honest. It also lets the comparison loop drop a level of nesting and make the mean and far share constants. The empty-picture case keeps the division by `rgb.size()` from seeing zero.

No production code changes here. The schedule test at its nine times has to keep matching the references with the simpler `runTo(t)`, which confirms the stepping is unchanged.